When a stored mail written in UTF-8 is imported, the subject is decoded straight into Shift_JIS. Characters Shift_JIS cannot hold, such as an emoji, silently disappear from the subject. For the text and HTML parts, the user is already told which characters were left out, but for the subject they are not. The subject's missing characters should be named to the user along with those from the parts, so nothing vanishes without a word. The subject test should cover this.

Today the header subject goes through DecodeHeaderTextToSjis. That runs DecodeAllWordsToSjis, which converts each group of encoded words and the raw text with mime_charset::ToSjis. A UTF-8 B word carrying an emoji comes out as Shift_JIS with the emoji simply gone. Nothing downstream can tell what was lost, because only the Shift_JIS string survives. The parts get a notice; the subject has nothing to compare against.

I want a UTF-8 reading of the same header that follows exactly the same word-grouping rules. I do not want a second decoder that could drift from the first. So I make the word walker take a piece converter. The Shift_JIS path passes ToSjis. A new UTF-8 path passes a converter that keeps UTF-8 bytes as they are and sends every other code through Shift_JIS and back to UTF-8. That way only characters from UTF-8 sources can differ from the Shift_JIS form, and the rare JIS X 0212 characters of EUC-JP are lost from both. Grouping adjacent words before conversion still keeps a character split across two words whole. Line breaks become blanks as before. The mail analysis exposes the result through a subject accessor in UTF-8. The import code then compares the two readings and names what differs.

In this import test, I change the subject to a UTF-8 B word for "ご案内🎁". I expect the page's subject to be "ご案内". I also expect the final notice to list 「🎁」「🎄」「😀」, with the subject's character before those of the parts. Elsewhere, a received-mail test should check that the UTF-8 reading matches the Shift_JIS one for subjects that hold nothing Shift_JIS lacks.